The video import can only be driven from the GUI's own progress and dialog handling. The command line needs to run the same import with its own progress bar, per-file text and cancel. It also needs to accept the collision choice and the size as typed words: "replace", "replace-all", "add", "add-all", "cancel" and "100", "75", "50", "25". Anything else must be rejected, not guessed at.

RunImport reports through a TImportListener, and it takes an Interaction for questions. Right now nothing connects that listener to a generic Progress, so each front end would have to write its own adapter. I'll add one listener that wraps a Progress. RunStarted begins it with the caption "Importing Videos" and the quality text. FileChanged sets the text to the report's Count, a colon and the FileName. The percent and event calls pass straight through. AbortRequested maps to CancelRequested. I keep an m_open flag so that End is called only when Begin was called. If RunFinished comes without RunStarted, or twice, it does nothing, and a cancel is only honoured while the bar is open. Tests can pass in a recording Progress.

For parsing, I want two free functions that return false on unknown input and write the output only on success. The collision words are trimmed and lower-cased and map onto the five CollisionChoice values. The size is read as an integer percent, accepted only if SizePercents() contains it, and stored as percent / 100.0. That keeps the allowed set in one place rather than hard-coding 25 to 100 again. The header can forward-declare Progress and CollisionChoice. Tests should pin down each word, case and whitespace handling, junk like "50%" or "60", and that the output is left untouched on failure.